A portable copy of the program run on a Linux machine with no fonts installed, and often no fontconfig setup, shows no text and no icons. The fonts it carries in a "fonts" folder beside the program file are ignored. Those fonts should always be offered. Where the system has its own font configuration, they should sit beside the system's fonts. Where it has none, they should be the only fonts, and common Windows and generic names such as Arial, Courier New or an unknown family should still lead to a sensible face. Fontconfig should not print complaints on standard error.

Today the font cache starts FreeType and fontconfig on first use with whatever configuration fontconfig loads by default. Fonts come only from the system. A "fonts" folder beside the program is never registered. On a bare machine, one without /etc/fonts/fonts.conf, fontconfig also warns about the missing configuration on standard error and finds nothing to match. So the portable copy renders nothing, and its icon font is unavailable even where system fonts exist.

The fix has two parts. The first is to add the folder beside the program, found through platformprogramfile, as an application font directory on top of any configuration. The second applies when the system has no configuration. Then I build one in memory instead of letting fontconfig load its default. It aliases Courier New, Courier and monospace to DejaVu Sans Mono, and Times New Roman, Times and serif to DejaVu Serif. It appends DejaVu Sans last, so that every other name ends there. The cache directory goes into the fonts folder, falling back to the xdg cache, so nothing is written elsewhere. Paths must be escaped for XML.

To decide whether a configuration exists, I can't simply ask fontconfig. Asking would load its default configuration and produce the very complaint I want to avoid. So systemconfigured looks at the environment and the filesystem itself. A FONTCONFIG_FILE that is set counts unless it is an absolute path that does not exist. A non-empty FONTCONFIG_PATH counts. Otherwise it checks for /etc/fonts/fonts.conf. A relative FONTCONFIG_FILE is resolved by fontconfig, so I give it the benefit of the doubt.

The cache needs a stop and a restart so that tests can point it at another folder. That means exposing platformsetfontfolder, which voids every handle given out before it. The destructor then just calls stop.

The test has to isolate global state, so each case runs in a forked child. The child sets FONTCONFIG_FILE, redirects stderr to a file, and writes a report. It needs real fonts, so it copies DejaVuSans, DejaVuSansMono and fontawesome from their system paths into a scratch "fonts" folder, and skips if they are missing. There are two cases. The first is an empty but present configuration. There the system's own rules decide Arial, so the report only pins down that FontAwesome resolves to FontAwesome. The second names an absent config file. There Arial and the unknown family must reach DejaVu Sans, and Courier New must reach DejaVu Sans Mono. In both cases the family list must be exactly DejaVu Sans, DejaVu Sans Mono and FontAwesome. That shows no system fonts leak in and the own folder is listed. Rendering "Ab" in Arial must produce some ink, and the stderr file must stay empty.